Window opening is scattered today. The start-up path uses one seam to pick the journal or the selection window. Each form builds the windows it opens itself, so the selection form constructs the journal dialog directly. The wanted outcome is a single shared way to open windows that start-up and every form both use, so that tests can record which window was asked for anywhere in the program.

Right now Main::run takes a StartWindows interface with showJournal and showSelection. It exists only to choose the first window, and the tests record the choice with RecordingWindows. Other forms do not go through it. frmHistorySelect holds an m_openJournal lambda that builds an frmHistory modally. frmHistory assigns its own showReadings and showComment lambdas. That gives two mechanisms for one job. I am making the navigator the one seam, and forms take a Navigator too, so StartWindows goes away and run calls navigator.openJournal and navigator.openSelection.

The behaviour of run must not change. Route::Exit still returns 1 without opening anything. The journal route still returns 0. A selection route that fails to open still gives exit code 1. The start-up tests should use a RecordingNavigator and check that opened reads "journal" and then "selection" for "5-6" and "5". They should also check that opened stays empty when the configuration is broken. The real Navigator implementation and its wiring in main still need writing.